In the data rows of TabSwitchTest::buttonsFollowTheTab_data, each QTest::newRow is written on one long line. This layout does not match how the project's formatter lays out chained stream expressions. Reformat those rows so the file comes out the same after a formatting pass. No row name, tab index or expected button string should change.

Today, buttonsFollowTheTab_data declares three columns: tab, disconnected and connected. It then adds seven rows, each chaining the name, tab index and two six-character button-state strings through operator<< on a single line. The need is purely about layout. The project's formatter probably breaks a chain of streamed string literals before each literal after the first, and aligns the continuation under the first <<. The current lines don't match that, so running the formatter would rewrite this block every time.

I'll break each row after the disconnected string and align the connected string under the chain's first operator. That matches what the formatter itself produces, so a later formatting pass changes nothing. Turning the formatter off for this block would keep the table-like look, but it adds special cases. The values must stay exactly as they are, because the test's meaning depends on them. The existing test run is the check: all seven rows should still pass unchanged.